When AccountStore::InMemory is given a world that cannot be opened, for example one with two accounts sharing a nickname, it quietly returns an empty store pointer and throws away the error. It should stop loudly and report the reason, so the bad world is caught where it is built. Its contract should also state that the world must have passed ValidateWorld first.

Today InMemory calls Open with an empty path, the world and an error string, and returns whatever Open gives back. If Open fails, the error text is dropped and callers get a null shared_ptr. A server built without a database file would then probably crash later, far from the cause, with no message. The only way this happens is a world that skipped ValidateWorld, so reaching it is a programming error, not something callers should handle at runtime.

I'd rather not change the return type or add an error out-parameter. That would push a check onto every caller for a case that should never occur. Instead, when the store is null I print the error to stderr with fprintf, which needs cstdio, and call std::abort, which needs cstdlib. The header comment gets the precondition. A death test should feed in a world with a duplicate nickname and check that the process aborts with the error text. Callers of InMemory should be checked to confirm they validate first.